The picture-opening dialog has four flaws. Its "Tous" (all types) entry hides pictures that the program can read but that have no type entry of their own, such as GIF and WebP. A picture whose path was typed while another folder was listed, or that was named on the command line, does not bring the next dialog back to its own folder with that file selected. When the dialog moves to another folder, the old file name stays in the name box, and Open offers a file the listing does not show. A folder path typed and opened with Enter also stays in the name box afterwards.

Today the "Tous" entry in the test's expected filter list covers only png_old, png, jpg, jpeg, bmp, tif, tiff, ico, emf and wmf. The decoder reads more than that. GIF, WebP, the netpbm family, tga, xbm, xpm, icns, cur and wbmp are loadable, but they have no type entry of their own, so the only place they could appear is the all-types mask, and they are missing from it. The dialog's filter will probably have to be built from the decoder's own list of picture extensions as well as the registered formats. In the test, I give the long mask a single name, kEveryMask, and use it both for the "Tous (...)" label and for the pattern. That way the two entries cannot drift apart.

To pin this down, the first listing test writes e.gif and f.webp with plain text in them. The listing filters by name only, so the files do not need to be real pictures, and the text says so. The wait now requires at least 6 listed rows, and the expected all-types listing becomes a.png_old, b.png, c.PNG_OLD, e.gif, f.webp and sub. The png_old and jpeg filters stay as they are, which shows that the new files do not leak into the narrower types.

The reopening test covers only one route: a name typed into the box while the picture's own folder is listed. I turn it into a loop over three routes. The first is typed in its folder. The second is the full path typed while an unrelated temp folder is listed. The third is a dialog that only visits the other folder and is dismissed, so Execute returns false, followed by SetFileName as the command line would call it. For each route, the next dialog must list the picture's folder, select exactly z.png, and show the full path both once listing settles and after the selection leaves and returns. The selected-rows check is new. A directory that is right but has nothing selected would otherwise pass. On the implementation side, I plan to set the directory from the stored file name before filling the name box. I will not rely on selectFile, because it would reduce the box to the bare name.

Next, the name box has to be cleared whenever the listed folder changes. Connecting the clear to the file system model's root-path change seems the natural hook. The risk is that it wipes the full path the dialog has just put in at opening. The shownOnceListed expectation in the reopen test guards against that, and doing the directory change before the name is written should avoid it. In the confirm/cancel test, after going to the parent folder I record the name box text and whether Open is enabled. I expect an empty string and a disabled button. The recorded name starts as "?", so a missed callback cannot pass by accident, and the same goes for openOffered starting true.

Typing a folder that is already listed changes no root path, so that signal alone will not clear the box. For that case I plan a return-pressed handler that clears the box when its text names a directory. The handler should be queued so that the dialog acts on Enter first. The shared helper for typed folders now records nameLeft right before Cancel and expects it to be empty. It runs for both a new folder and the already listed one, so both paths are covered.

The fault comments above each test need updating too. They should name the added faults: the missing extensions, the name left behind after a folder change, the reopening routes, and the typed folder path left in the box.